When a script ends right after the `PROCEDURE` keyword, or right after `EXEC`, followed only by spaces, the error gives a position one past the end of the text. Both the message text and the reported location are affected. For example, "END. PROCEDURE " and "x:=1; EXEC  " each report a column that doesn't exist. The position should never exceed the text length, so editors and users can jump to a real character.

In `ScanProcedures`, after `PROCEDURE` I skip spaces to `p`. If `p` reaches `s.size()`, the failure uses `p + 1` as a 1-based position. For "END. PROCEDURE " that gives 16, but the text has only 15 characters. `DoExec` has the same pattern. When nothing follows `EXEC` but spaces, `nameStart` equals `s.size()`, so `nameStart + 1` points past the end. The cause is the conversion from 0-based to 1-based done without regard for end of input.

I'll clamp locally with `std::min(..., s.size())`. The clamped value feeds both the message string and the position argument to `Fail`, so they can't disagree. I'm not clamping inside `Fail` itself. Other callers may rely on its current behaviour, and I'd need to review them all first. This keeps the change narrow. In-range positions are unaffected because `min` leaves them alone, so existing expectations like "from 6" should still hold. `DoExec`'s single-statement `if` becomes a braced block. It needs `<algorithm>`. Tests should pin the exact messages and positions: "from 12" for "x:=1; EXEC  " and "procedure name () from 15" for "END. PROCEDURE ".